The set of outbounds built into the core (DIRECT, REJECT, REJECT-DROP, PASS, COMPATIBLE) is written out twice. The subscription splicer keeps its own copy for reserving names, and the rule checker keeps a separate list of valid targets. If the two drift apart, a node could take a reserved name, or a rule could be wrongly refused or accepted. There should be one shared definition that both consult.

In this file, kBuiltIns is a local array of five names. make_node_names_unique seeds its used set with them so that posted nodes get a suffix instead of colliding. splice_proxies adds the same names to names.all. The rule checker has its own six-entry kBuiltInTargets, which is the same five plus GLOBAL. Nothing ties the two lists together. I move the five outbounds into the config header as kBuiltInOutbounds, so both places read one array. I delete the local copy here and use config::kBuiltInOutbounds in both loops. What this file does stays the same.

GLOBAL is the edge case. It is a valid rule target, but it only counts as a member where a group actually has that name, so it should not be reserved here. If I just added it to the shared array, this file's behaviour would change. So the checker gets a small built_in_target helper that accepts GLOBAL plus anything in the shared array, and the array stays at five. The header also needs to include <array>. Tests should check two things: a posted node named DIRECT or PASS still gets renamed, and a rule targeting GLOBAL or COMPATIBLE is still accepted without the known-names lookup.